The message parser needs to be checked against OpenPGP messages that contain marker packets (in either header format) or packets of an unknown tag. Such packets can sit before the message, between the one-pass and the literal, after the literal, among session-key packets, or next to the encrypted data. Readers are expected to skip them, so they should change nothing the parser delivers. That must hold whatever size the pieces of input arrive in. Without coverage across piece sizes, a regression in skipping could silently break signature pairing or corrupt encrypted data that is passed through.

The parser test file already covers signed and encrypted messages. It has no case built from the packetskip fixtures, where a marker or an unknown-tag packet sits at various points. The binary-packet check in the armor parser has been treating the five-byte marker as a special case. The decode job is also gaining a notion of having delivered something, so that input made of nothing else is refused. That makes it worth pinning down at the parser level that skippable packets around real content still leave the content intact.

For signed messages, I want each variant to produce two "good" verdicts and plain text equal to plain.txt. The variants put the extra packet at the front (marker new, marker old, unknown), after the one-pass, after the literal (unknown and new-format marker), and after the signatures. Two verdicts shows the signatures still pair with their one-pass packets. Good verdicts show the hash covered exactly the literal, not the skipped bytes. I feed each file in pieces of 1, 7 and 4096 bytes. One-byte pieces stress a packet header split across reads. Seven bytes lands partway through a header or body. 4096 likely covers a whole file at once.

For encrypted messages, I reply ReplyPassThrough to BeginEncrypted and compare the single output to base-sym.gpg or base-pk.gpg. The expected result is the message with the skipped packets gone and its session-key packets kept raw. The cases cover an unknown packet at the front, among the keys, or after the data, a marker after the data, and an unknown packet with partial lengths at the front. That last one checks that skipping walks partial-length chunks properly. Here pieces of 1 and 4096 are enough.

I reset job_ per iteration and reassign context, and wrap each run in SCOPED_TRACE naming the file and piece size, so a failure points at the exact combination. I use EXPECT_TRUE on the byte comparison rather than EXPECT_EQ, probably to avoid dumping a large binary string on failure. I keep ASSERT_EQ on the output count, because comparing plainText with no output is meaningless.